The Wayland test harness assumes every session runs at scale 1. It cannot start the kitten in a scaled session and reliably wait for its eyes to be painted, because the screenshot and pupil checks expect unscaled pixel sizes. It also has no way to see what scales the session script was given, where GNOME Shell itself places the pointer, the current X root size, or the Xft.dpi a desktop publishes. Tests need all of these to check that vellory tracks the pointer correctly on HiDPI and fractionally scaled desktops, and that it follows a scale change while the session runs.

Today KittenProcess takes only the XClient. Its Start method launches the binary and waits for a window. It then polls LookAt(x_, window_) and requires each of ReadPupil(shot, Eye1) and ReadPupil(shot, Eye2) to report more than 40 black pixels. The 40 is a count in unscaled pixels. At scale 2 the pupil covers about four times as many device pixels, and the eye regions sit elsewhere in the shot. So a scaled run either looks in the wrong place or uses a threshold unrelated to what is drawn. The harness has to know the scale the kitten is meant to draw at.

I am adding a scale_ member and a scale parameter to the constructor, defaulting to 1 in the header so existing callers keep their behaviour. I pass it on to LookAt and ReadPupil. I multiply the 40-pixel threshold by scale_ squared, because pupil area grows with the square of the linear scale. I considered reading the scale from the window's size or the root geometry instead. That would tie painting detection to the very behaviour under test, so an explicit value from the test is clearer. LookAt and ReadPupil therefore need a scale argument, probably with a default, and that change belongs in their own file. I still need to check how they map Eye1 and Eye2 at fractional scales such as 1.25, where rounding may shift a pixel.

Tests also need several views of the session. SessionScales reads VELLORY_TEST_SCALES and returns an empty string when it is unset, so tests can skip or parametrise themselves. ReportedPointer asks GNOME Shell for its own idea of the pointer through gdbus, calling org.vellory.TestProbe.Pointer on /org/vellory/TestProbe. That probe is a test-only extension, so outside such a session the call fails. I return nullopt on a nonzero status or when sscanf does not get two ints out of the "(x, y)" reply. RootSize uses XGetGeometry on the root, because RandR resizes it while the session runs and cached display sizes go stale.

XftDpi reads RESOURCE_MANAGER from the root as an XA_STRING. It parses the value with Xrm and looks up Xft.dpi under the class Xft.Dpi. It returns 0 when the property is missing or the resource is absent, and it frees the property data and destroys the database on every path. SetXftDpi mimics a desktop's scale change by writing the property with xprop, putting a tab between the key and the value the way xrdb does. A nonzero exit throws a runtime_error with the command's output. It replaces the whole property rather than merging into it, which is fine for tests that own the session. This needs X11/Xatom.h and X11/Xresource.h, and the build may need to link against Xrm, which lives in libX11.

Edge cases: a scale of 1 must behave exactly as before, and the default argument ensures that. A Shell reply with extra whitespace is covered by the leading space in the sscanf format. A root property longer than 1<<16 32-bit units would be truncated, but that is far beyond a realistic resource database.

The tests built on this should show three things. First, Start succeeds at scale 2 and at a fractional scale. Second, ReportedPointer agrees with where Mover put the pointer. Third, after SetXftDpi, XftDpi reads back the new value and the kitten redraws at the new scale.